The demo kernel's set-up devices have no device that takes text commands. Opening the setup window for the GSM kiosk offers nothing useful, so the 011-family path that sends text commands (for example, writing a SIM's GPRS access point) can't be exercised in the demo or covered by a test. The demo's GSM device should carry GPRS profiles and offer the usual text commands. Sending one should reach the kernel as a text command.

Right now the demo adds the GSM kiosk (type 157, subtype 204) as a bare object. It has no SIM profiles and no command list, so DevSetup has nothing to show for it. I'll give the demo object fields for the device's two GPRS profile ids and for the profile's access point, login, password, server and port. The kiosk points at two profile objects, MTS for SIM 1 and Beeline for SIM 2. Every object that has a SIM 1 profile gets a list of eleven text commands in deviceCommands. I'm keying the list off gprsProfileSim1 rather than off the kiosk's type, so any device given a profile offers the commands. The access point command may carry the login and password. For that reason sendObjcmd011 masks the Command field in the log for codes 105 and 106.

In the devices demo test I'll find the 157/204 device among the objects and check that gprsProfileSim1 is positive. Then I open its setup window and wait for the combo box to list 11 commands. Item 4 is "Записать точку доступа SIM1". I execute it with its stored code. The test counts the 1303 frames the simulator received whose cp1251 body contains "<Command>105 internet.mts.ru</Command>", and expects that count to grow by exactly one. Counting against a before value keeps the check independent of earlier tests. Finally the terminal's text should end with the command's name. The body check confirms that the APN really comes from the SIM 1 profile object, since the workstation reads a profile by its id alone.